The dovaru library gives no way to pack a Squish base. The free frames left by deleted messages stay in the data file, and a program cannot even find out how much space is free. Users want a way to measure a base, and to pack it safely while no other program has it open. The call must also be reachable by ordinal from a program that loads the library at run time.

The ordinal table runs through entry 16 (AreaLimitsGet), and the ordinals test checks that each bound entry keeps its number. I am adding AreaPack as ordinal 17. Each engine row in kEngines gets a pack pointer. Squish uses PackSquishArea, and the *.MSG engine has null, so AreaPack answers PackNotSquish for it and zeroes the space. Putting it in the engine table keeps to the "a new kind is one more row" design and avoids a special case. The shared loader binds 17 from the ordinal table where the library has it, because only -p needs it. The static binder takes the address directly, and the fake library sets it to null.

The test has to pin down that ordinal 17 resolves to the address of AreaPack, just as the earlier entries resolve to theirs. A later reordering of the table would then be caught. This matters because programs that bind by number depend on it.